After an update, uninstalling the add-in leaves the update checker's backups of the add-in library, its entry library and the map file in the install directory. The uninstaller should remove those backups too, so that no stale libraries remain. Other installed files, including their backups, should stay.

Today TRemove::FilesOf returns three names: the add-in library, the entry library built from "QGT" plus the library name's fourth and fifth characters (the kind letter upper-cased), and the map file. The update checker keeps each file it replaces under a name with "old" inserted before the last extension, so "VssD3.so" becomes "VssD3old.so". The uninstaller never looks for those names, so they are left behind. I'll have FilesOf append a backup name for each of the three and keep the backup rule in one small static helper that tests can call directly. I won't scan the directory for anything containing "old", because that would also catch backups of files that are meant to stay, such as "Syntaxold.ini".

The naming rule has edge cases. A name with no dot, like "QGTUpd", gets "old" appended. A name whose only dot is the first character also just gets "old" at the end. With several dots, "old" goes before the last one, so "x.tar.gz" becomes "x.tarold.gz". The tests should pin down the six-entry order for FilesOf. They should also check that an uninstall of Delphi removes "VssD3old.so" and "QGTD3old.so" but keeps "Syntaxold.ini" and C++Builder's "VssB3old.so". The header comment and the FilesOf doc need updating to match.